The relay's live watch lists the whole shared folder on every look. When many files sit there, for example another user's, each look costs a full listing. Today listeners hear only that an event appeared, went, or was set or reset. They are not told when instances take sets, or when holders, modes or running state change. A new client's snapshot also cannot say whether each event's instances run. The relay should follow the live events cheaply. It should report takes over OSC as a fired message carrying a count, and it should let go of what it follows once nobody has watched for a while.

Right now LiveWatch builds its Watcher from the tool side alone, and Watcher::look() calls side_.list(next_) every time. So every tick that has a watcher pays for a full listing. The merge in look() only produces Live, Gone and State. Nothing tells a listener that the report's takes advanced or that the holders changed. To fix this I want Watcher to hold a follow obtained from the side once, with limits taken from the relay's limits header, and to look through that follow at a given time. The watcher then keeps a RunningWatch per event next to live_, so it can emit Fired when the wrapping take count advances by a positive signed difference, and Report when the holders, modes or running state change. The alternative is to keep listing and diff the reports afterwards, but that leaves the per-look cost in place.

In LiveWatch I need lastTick_ and lastWatched_. current() has no clock of its own, so a snapshot taken between ticks looks at lastTick_. When nobody has watched for longer than kFollowIdleSeconds, tick pauses the watcher. A snapshot asked for within that window reuses what is followed instead of paying for a new listing. running() should call current() first so the two vectors stay in step. Feedback has to handle the new kinds: it sends Fired with the count capped at INT32_MAX, and it sends nothing for Report. Tests should pin down several things: that a take count going back produces no Fired, that pausing happens only after the idle window, that looks within the same tick are not repeated, and that running() lines up with current().